When server.dat or servers.dat is damaged, start-up shows only the bare runtime error, such as "Type mismatch" or "servers.dat is corrupted". It does not say which file, which line or field, or what is wrong there. Users and support cannot find the mistake. The message should also name the file and point to the bad field or to where the file ends early. The silent check used for downloaded updates should report the same problem, in one line.

Today both loaders read with FieldReader. A RuntimeError raised while parsing goes to a message box built by ServerFileErrorText from the file name and the error alone. What was read before it stays loaded. CheckServerFiles passes the same text back through why. Nothing carries the place in the file. For a conversion failure I can use the reader's last place, the line and field, with a sentence on what the field should hold. When the input ends early (InputPastEnd) there is no field to point at. The useful fact there is how far a counted list got: "with 3 of the 5 option definitions that line 69 counts", or that the file ends before the count itself. So I track progress beside each counted list rather than try to guess afterwards. The header comments need to say that ServerFileErrorText now gives only the error's own line, and that why leaves out the path because the checked files are temporary.

A file that cannot be opened has no detail at all. A row index that is out of range should point at its own field, not at the last one read. The start-up test should damage single lines of the shipped files and check the exact message: the error, "The file <path> cannot be read…", then the detail. It should also check that loading still goes as far as it did before the fault, the definitions are still read, and the start continues.